The main dialog gives no way to choose the separator used for text outputs, nor to enter an encoding or a session time zone. Users need these in the "Advanced" column, below the output file name. The separator should be a drop-down choice that reports a new pick the same way list selections do.

Today createControl builds widgets for each ControlKind: buttons, list boxes, edits, labels, group boxes and the sheet tabs. No kind offers a single visible line chosen from several. A separator picks one of a few fixed values, so a QListWidget would waste space. I add a ComboBox kind and build a QComboBox on canvas_ for it. Its activated signal calls command(id, Notification::SelectionChanged), so the presenter probably needs no new notification. Activated fires only on a user pick, not on setCurrentIndex, so filling or selecting from code won't echo back. That probably matches what quiet_ does for lists. I set AdjustToMinimumContentsLengthWithIcon so the box can stay narrow while the popup still shows the longest line whole.

The View calls that take line-oriented input (appendLine, clearList, lineCount, lineText, selectedIndex, selectLine) need a QComboBox branch through a choice(id) cast. selectLine with an unknown line gets -1 from findText, which clears the current index. The template grows to 341 units high, with stretch bands and the list heights moved to fit. Tests should pin the canvas size and the tab order, which places 1032, 1033 and 1034 after the output file name.